The shape-search tests only exercise clean, synthetic templates, so nothing shows how accurately a realistic locating mark is posed in noisy images. We need coverage for a ring-and-cross mark taught upright and searched within ±10 degrees in noisy scenes. The test should place it at fractional positions and at angles that fall between model angles, or that coarse levels tend to lead away from. Every pose should come back within about a third of a pixel and one level-0 angle step, with a high score. Results should sit on the grid of the requested sub-pixel mode.

The test helper header can already render images by supersampling a value function, and it builds rotated template scenes through RenderScene. It has no way to draw a fiducial-style mark, and no way to add noise. Without noise every gradient is ideal, so a search that drifts to the wrong angle window or settles on a sub-pixel fit that is slightly off still scores well and looks correct. I want a harder, more realistic case. The matcher's refinement is probably gaining window-following and an edge fit, and I want to check that work against it.

I am adding three helpers. RingCrossValue draws a bright cross inside a bright ring on a dark ground. The line width is a fixed fraction of the diameter and the arms reach three quarters of the outer radius. RenderMark rotates that mark about a fractional centre, using the same sign convention as RenderScene so angles mean the same thing in both. AddNoise adds Gaussian noise from a seeded mt19937 and clamps the result to 0..255 with std::clamp on the lround result. The fixed seed keeps runs reproducible, and the clamp stops dark or bright pixels from wrapping. This needs <random> and <algorithm>. I could have extended TemplateValue instead, but a ring plus a cross gives edges in every direction and a clear rotation cue. That suits a test of angle accuracy better.

The test teaches the mark on a 128-pixel square domain with noise added. It then searches scenes that each get their own seed. The poses cover both signs of angle and include some near the edges of the range. For sub-pixel modes 2 and 1 it should check four things: the position error is at most 0.3 pixel, the angle is within one level-0 step, the score is above 0.9, and the coordinates land on a grid of 0.01 or 0.1 respectively.